The version combo in the EFD ICMS/IPI window is a fixed list of four layouts, 016 to 019, and it always starts at 019 whatever period is entered. When someone generates a 2024 month without touching the combo, the file goes out with layout 019. The EFD validator refuses it, and our own check of the written file reports errors. The window should offer the 2026 layout too and keep the same list the command line accepts. It should pick the layout of the period's year on its own as the dates are typed. If the user still chooses a different layout, they should be warned before the file is generated.

Today the constructor builds `cbb_Versao` from four hard-coded labels, "Versão 16(2022)" through "Versão 19(2025)", and selects index 3. Nothing looks at `edtDtInicial` or `edtDtFinal` when choosing it. So the layout is whatever the user last left there, and usually that is 019. The command-line tool has its own map from "016"–"019" to indices. The two lists can drift apart, and neither knows about 020.

I want a single source for the offered versions. The shared fiscal-version module will provide `VersoesOferecidas()`, with a code and a label for each version. I'll fill the combo from the labels, converting the `string_view` with `QString::fromUtf8` and an explicit size, since it isn't null-terminated. The CLI can look codes up in the same list. This is better than extending the literal list to five entries and the CLI map to "020", because the next yearly layout would then need edits in two places again. The initial index stays 3 as a fallback when the dates give no usable year.

For the proposal, I'll connect `textChanged` on both date edits to a new `PropoeVersao()`. The period's version is decided by its end, so the final date is tried first. While the user is still typing it, the text won't parse: `TDate::FromText` throws `std::invalid_argument`, and then the initial date gives the year. Once one date parses, I stop, even if `IndiceVersaoDoPeriodo` returns a negative index for a year that isn't offered. In that case the combo is left alone rather than guessed. Partial input happens on every keystroke, so catching that exception is the normal path, not an error. Whether the dates filled in at construction already trigger the proposal depends on whether they are set after these connections. That still needs a look, but the test expects the combo to show the current period's version.

The warning must not block the run, because a user may deliberately want another layout. In `btnGerarClick`, after the `FGerando` guard, I'll ask `AvisoVersao(Opcoes())` for a message. If it isn't empty, I'll show it through a new `Avisa` member. `Avisa` follows the existing `Confirma` pattern: a `std::function` set in the initializer list to a `QMessageBox::warning` wrapper, `CaixaAtencao`, so tests can swap in a lambda. I'll check that `Avisa` is callable, in case a test clears it. The run then goes on to the usual confirmation. A user who declines that question will still have seen the warning, which seems acceptable.

Beyond this window, `Avisa` and `PropoeVersao` need declarations in the header. The CLI should default to the period's layout when `--versao` is absent and print the same warning to stderr. Its help text should say 016..020. The code tables also need "020" and `QtdVersao` sized to include `vlVersao119`.

The tests should pin several things. The combo should hold five entries, and at startup its index should match `IndiceVersaoDoPeriodo` for today, or 3 if that year isn't offered. With the March 2024 sample dates, the combo should read "Versão 18(2024)". Forcing index 3 and clicking generate should record exactly the warning "A versão do leiaute escolhida (019) não corresponde ao ano do período (2024), que exige a versão 018. O validador da EFD recusará o arquivo." alongside one confirmation. After going back to index 2, the preview should start with "|0000|018|", and the file check should report zero errors, though some warnings remain.